The benchmark that opens the preset browser over a damaged "mapBackground.png" dies when run under Xvfb without a window manager. The busy window raises a harmless X error that ends the whole process. The benchmark should survive that error and finish its measurements.

Right now BM_OpenOverDamagedBackground creates a juce::ScopedJuceInitialiser_GUI and then opens the browser. Under Xvfb with no window manager, the busy window triggers an X error. That error is harmless, but it ends the process. As I understand it, JUCE installs its own X error handlers only when it believes it is running as a standalone application, and that depends on juce::JUCEApplicationBase::createInstance being set. In a benchmark binary with no JUCE application, that pointer is probably null, so the default fatal handling applies.

Rather than writing a custom X error handler or depending on a particular window manager setup, I set createInstance to a small function, noApplication, that returns nullptr. I do this before the initialiser runs. JUCE then takes the standalone path and installs its handlers, and no real application object gets created. The function has to have the matching signature. A check should confirm that the benchmark completes under Xvfb and still reports its longest-stall and CPU-time counters.